The combat sheet window ties its widgets to the model by looking up object names. Captions, list entries and spoken names are copied into the layout table rather than read from the model, so the two can drift apart and a misspelt name quietly leaves a control unbound. The window should build and bind each control straight from the model's own control.

Today SheetForm builds each widget from the layout table, names it, and keeps a name-keyed map behind control(name). SheetBinding then gathers every named QWidget and QAction of the window into hashes and binds by string, and it reports boundCount so someone can notice misses. Captions come from layout.caption, spoken names come from accessibleName or the caption with '&' stripped, and the shaded Setup panel is detected by comparing its name. All of this is stringly typed. A caption or name that disagrees with the model is not caught, and isToHitField has to scan sheet.toHit to decide what kind of tooltip a box gets.

I will give the form the CombatSheet and keep its widgets in a vector in table order, reached through widgetAt(place). The binding can then walk sheetLayout() and use the same index, with visitControl resolving each row's ControlRef. Widgets still carry their object names, but binding no longer depends on them. Captions, combo items and spoken names will come from the model. A column row, row -1, stands for its first row. Menu actions are passed in menu-table order. Tests should check that every row that has a control gets a bound widget, that row numbering appears in spoken names, and that the shaded look applies.